The form tests print every report with all subreports left off, but the real printing routines name the subreports a form should print and leave the rest off. Because of that, the tests never check a payment order's retention list, the cost-centre breakdown of a salary entry, or the decimals of an invoice line with a fractional quantity. The retention list must print only when the `ImpresionPagosConSubReporte` setting asks for it, including when the order goes through the normal print request. Forms should be tested the way the program really prints them, so these rules cannot break silently.

The test fixture has a helper, Imprimir, that assigns the formulas and calls the report's Imprimir with the file, the order, the selection, an empty string and an empty braced argument. It has no way to say which subreports are on. The printing routines do pass subreport names. So a form that depends on a subreport prints in the test without it, and tests that expect subreport content either can't be written or pass for the wrong reason. The call site can probably take a fixed array of three names; that is how I mean to hand them over. I still need to check the exact parameter on the report side.

I will give the helper one more parameter: a three-element array of QString that defaults to empty and is passed straight to the report. Defaulting to empty keeps every current caller printing exactly as before. Only the tests that need a subreport spell it out, and they pass the name as the printing routine would, with the other two slots empty. Another option is a separate helper for subreport forms. I'd rather not, because it would duplicate the formula handling and the output-path logic in Salida and Leer for one argument.

The payment order test then prints OPG-X with "OPGSR" as its subreport. The cost-centre entry prints AsientoCCosto with "AsientoSueldosCC". Its existing checks for the cost-centre lines, "Taller 75,00 %" and "Administración 25,00 %", now rest on the subreport actually being printed.

The direct print only proves the form renders when asked. The rule I care about lives in the print request, so I also drive impresion::ImprimirComprobante for the " OPG" voucher to the file destination and read the PDF back. With the setting unset, the text must contain "ORDEN DE PAGO" but not "Retenciones practicadas". After Config sets ImpresionPagosConSubReporte to "si", the same request must show the retention list. No message should reach the operator in either case, so I assert that mensajes stays empty. That check catches a form or subreport that fails to load and only complains through a dialog.

For the invoice, I add a supply line with quantity 1250.5 and price 0. I expect "C-010 Cable tipo taller 1.250,5 UN": the thousands separator is kept and only the one decimal digit the value has is printed. Next to it I expect "R-100 Rodamiento 6205 ZZ 4 UN" with no decimals at all. The zero price keeps the current totals intact, so "Subtotal neto 12.500,00" and the other amounts stay valid. The line order in the expectations is only about presence, since they are checked with contains, not by sequence.

Edge cases worth pinning: the porPedido lambda captures formulas and kPago by reference and opens a new output path each time, so the two requests can't read each other's PDF. The config change happens between the two calls, so the first result reflects the default. The retention lines that are Null still must not print, as the existing check on "Impuesto al Valor Agregado" keeps asserting. The certificate print after this block is unaffected because it uses the default empty subreports.